The command-line importer cannot check a batch of files without touching the database. There is no way to see beforehand which tables each file would create or append to, how many records each holds, or which files would be skipped because a table already exists. I want a `--dry-run` option that reports all of this and writes nothing. That includes leaving any earlier run's working copy alone. The exit status should show whether the real run would go cleanly.

Today main dispatches on the parsed action to Help, ListTables or Import, and the only path that looks at files is a full import, which writes. The command line has to learn a new action: parsing sets it only when list-tables wasn't asked for, and the usage text mentions the option. In main I add a DryRun handler. It still needs the table list, because name clashes decide "skipped" versus "would be created". So it runs the same Form_Load step through a StepRunner on a TerminalHost, filling settings.TableList from ListUserTables. It then hands the settings to a separate DryRun routine that reads but never writes. I keep this separate instead of threading a "don't write" flag through Import. A flag risks some step, for example the working-copy write, still executing.

Output is one line per file plus a summary. A refusal prints alone and returns 1. The status is 0 only when the result is clean and the load step reported nothing. A test should cover an existing-table skip, appends that mismatch, and an empty create. It should also confirm afterwards that the tables, the row counts and the old working copy are unchanged.